The statistics application keeps its settings as loose public fields, such as the base path and revision, and any caller can poke at them at any moment. Tests and benchmarks have to assign the base path after construction. The settings should be a single value: given at construction, read once by loading, and replaced whole when the configuration screen stores new ones. Runs then always see one consistent set.

Right now `StatApplication` exposes `basePath` and `settingsRevision` as public members. `loadSettings` writes `TAVSETPATH` straight into `basePath`, and callers set `app.basePath` after constructing the app. This switch test does the same: it builds the app and then sets a nonexistent base path before running the command line. Nothing stops a run from seeing a half-updated path. I am grouping the settings into a `Settings` value that the constructor takes, defaulting to empty, and that `settings()` exposes read-only. `loadSettings` will return the settings it read, and `createSettings` and `writeSettings` will take the settings explicitly.

Because the value goes in at construction, this test passes `{.basePath = ...}` through a designated initializer instead of assigning afterwards. Every other construction site that sets the base path changes the same way, and so do readers such as the faults test, which now reads `app.settings().basePath`. The test should still pin down that the path given at construction is the one the run uses, since `runCommandLine` here runs without `loadSettings`.